On a phone in the browser, the form window can now be shown smaller than its own size to fit the screen. Screen readers must still report the right rectangles for controls. They must also find the right control under a touch or pointer position. Otherwise accessibility is broken on small screens.

In this file, ControlAccessible::rect takes control_->rectInWindow() and maps it to global coordinates as is. FormAccessible's childAt maps a global point into the window and passes it straight to controlAt on the form. Both assume the window is the same size as its form. That no longer holds once the window takes a platform-chosen shown size that can be smaller. In that case the rectangles come out too large and offset, and hit testing lands on the wrong control. FormWindow gains formPoint and shownRect to convert between shown and form coordinates, and its tooltip path already uses them. I route both accessibility paths through the same helpers instead of repeating the scaling here, so every conversion agrees.

The bounds check against window_->rect() stays in shown coordinates, which is correct because it runs before the conversion. At the window's own size both helpers return their input unchanged, so the desktop is unaffected. The constructor also now installs accessibility before fit(), because the interface is made only once.

A test should shrink the window and check two things. A control's reported rect should scale to match, and childAt at a control's shown centre should return that control's interface.